When the browser engine can no longer start the processes that load pages, the print run should stop cleanly. The job already with the printer should still get its answer. Every remaining entry should be marked not printed, with the engine failure named once as the reason. The test renderer needs a way to script this, so the new run behaviour can be tested.

The scripted renderer in this test support file has two ways for a page to end badly today. An entry in `failing` yields a RenderedDocument whose `failure` is the scripted reason. An entry in `incomplete` yields a document with the Incomplete state. Neither says that the engine itself is gone, and RenderedDocument now carries `engineFailed` for that. I am adding an `engineGone` set to RenderScript. When the finishing page's entry is in it, the document gets `failure` set to `platform::engineFailed()` and `engineFailed` set to true. That needs the loadfailure header, so the reason text comes from the same place PrintRun uses and cannot drift.

I check `engineGone` before `failing` so an entry named in both behaves as an engine failure. The window test for this scripts entry 3 of 6 with two slots. It should pin down several things: exactly one message, beginning "The browser engine failed, so printing was stopped."; six finished signals, one per entry in order; at most two entries printed; and every later entry marked NotPrinted with that reason, named exactly once in the message.